On Windows, pressing Ctrl-C a second time while a transfer is stopping and restoring the line kills the program in the middle of the restore. Repeated Ctrl-C (and Ctrl-Break) should only set the stop flag again, as on other platforms, so the line always gets restored.

StopSignals currently keeps a previous handler pointer for SIGINT and SIGTERM on Windows, so it probably installs both through the C runtime's signal(). On Windows that runtime resets a handler to the default after it fires once. The first Ctrl-C sets the flag, and a second Ctrl-C during wind-up then takes the default action and ends the process mid-restore. Re-arming signal() inside the handler would still leave a gap. A console control handler stays installed until it is removed, and it covers Ctrl-Break as well, so I move Ctrl-C and Ctrl-Break there and drop previousInt_. SIGTERM stays on signal() with previousTerm_.

The constructor and destructor need updating so they register the console handler and remove it again. The handler should set the same flag and return TRUE. A test, probably manual, should send Ctrl-C twice during a restore and check that the program exits only after the line is back.